The examples test checks that the bundled stations between them show every kind of element. Two of those checks, one for a slip crossing and one for track without overhead wire, are written differently from the others. They run as separate searches over the collected set of codes after the loop ends, with their own failure messages. The group checks are simple flags set while the cells are read. These two checks should follow the same pattern as the flags, so that the test reads as one consistent list of what the examples must contain. What is being checked should not change.

Right now the test walks every example file. For each cell it adds the code to `codes` and sets the group flags `platformGroup`, `singleStop` and `goodsGroup` from `base` and `c.InObject`. After the loop there is one combined assertion on those flags and a loop over a fixed list of codes. Then come two more `std::any_of` passes over `codes`. One looks for a code from 24 to 27, the slip crossings. The other looks for a code of 100 or more whose `elementRow(c)` is non-negative, which is track without overhead wire. These are presence checks just like the group flags, but they are written as lambdas after the fact.

I'll move both into the per-cell loop as two more booleans, `slip` and `unwired`, declared next to the other flags. They get set with the same conditions applied to `c.Code`: `c.Code >= 24 && c.Code <= 27`, and `c.Code >= 100 && elementRow(c.Code) >= 0`. Then they join the existing combined `EXPECT_TRUE`. The conditions are identical and `codes` is filled from the same cells, so the check stays the same. What is lost is the separate failure messages, "no slip crossing" and "no track without overhead wire". I'll replace them with a short comment above the combined assertion so a reader still knows what the two flags mean. I'll keep the per-code loop with its "no example holds code" message, because that one names the missing code and is worth keeping.

While I'm here, the Lipowiec block wraps a single statement in braces, and I'll drop them. Everything else, including the route counting, stays as it is. The test should still pass against the current examples. If it failed, that would mean the example set had changed, not the condition.